In the doctor-work report, each result page describes its columns in up to three separate places: once for the on-screen grid, once for the printout, and once for the Excel sheet. These copies already disagree on captions and on which columns appear, and any edit has to be made in every copy. The patient-debt figure is also worked out twice, by two different formulas, instead of being read from the events view's own debt column. I want one column definition per page that feeds the grid, the print and the sheet, and one source for the debt figure.

Right now the form binds its grids to its own caption pairs: kSummaryColumns, kDetailColumns, and a splitColumns() built by appending sahmins, ghabz and azad to the detail pairs. Separately, allDoctorsLayout, oneDoctorLayout, splitLayout and debtorLayout each write their columns inline, and excelColumns keeps a third list of field/caption pairs. The form builds the four layouts in its constructor. Because the lists grew apart, the grid, print and sheet show different sets of columns and captions for what is the same page. The print's summed-column names also come from sumName(cols, index). That is why the split summary refers to columns 7, 8 and 9 by position, and it breaks quietly if someone reorders the list.

My plan is a single list of reports::TableColumn per page. Each entry states where it is shown (print, grid, sheet), and it can carry its own grid or sheet caption where the old lists differed. Examples are " مبلغ كل" in the all-doctors grid, and "نوع بيمه" and "نوع خدمت ارائه شده" in the sheet. Grid and sheet column sets then come from the same list. The layouts take the list as a parameter with a default, and they are built when printing instead of in the constructor. I considered keeping the simple pair lists as the source and deriving the print from them, but the print needs widths, computed values and sums. The richer structure has to be the base, and the other two views should be projections of it.

Sums become keyed by field, so the split summary can ask for ghabz, azad and sahmins by name. This means every summed column needs a field. The computed net-received column gets the name "khales" for that reason, and addTable should assert it. The split grid reuses the event grid columns, restricted to grid-only, so that the events' print columns do not leak into the split print.

For the debt, the SQL currently builds (sahmp + mazad) - dar_bimar through kBedeh, both for the BEDEH alias and for the debtors-only filter. Meanwhile the debtor print recomputes sahmp + mazad minus (azad + ghabz). The events view already exposes bedehi. So I select bedehi always, because the debtor print's column now reads it. I alias it as BEDEH only when withBedeh is set, and I filter on bedehi <> 0. kBedeh then has no remaining users.

The edge cases are mostly about order and visibility. Grid and sheet column order now follows the shared list, so dcode moves toward the end of the all-doctors grid. The sheet becomes date, patient, insurance, service, tariff, payment, then booklet number, count and mazad. In the split grid, sahmins, ghabz and azad come before the event columns. I accept these order changes, but I should check them against what users expect. Visibility must match what each place showed before. DAR_BIMAR belongs in print and sheet but not the grid. mab_maliyat and khales stay print-only. rid is absent from the sheet. Number formatting in the sheet should carry over through the column's number flag.

Tests should check several things. The sheet's field/caption pairs come from the event columns in the expected order. Each page's grid columns match the intended set and captions. The split summary's sum names resolve by field. The detail statement selects bedehi and filters on bedehi <> 0 when debtorsOnly is set. The debtor print's debt column reads bedehi.